The game-run tests prove that the menus, screens and a new game play through, but nothing checks that sound is actually produced. A build could start with a silent menu and every test would still pass. I want a test that runs the game to its menu, captures what really comes out of the audio mix, and fails if the menu theme is not audible. I also want a test that runs the game with no usable sound device and confirms it still plays normally and silently, with no music channel opened, rather than crashing or failing.

The existing game-run tests in this file drive VantorelMain through a scripted player. SDL_AUDIODRIVER is set to "dummy", so audio goes nowhere and nothing can be observed about it. The full run checks screenshots and frame counts but never looks at sound. A regression that leaves the menu music unloaded or unplayed would go unnoticed.

To hear the mix, I'll use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path inside a scratch folder, then run the game until escape on frame 40. Next I read the raw file back as 16-bit samples and compute the RMS. A threshold of 300 separates real music from silence or near-silence. A tiny file, 4096 bytes or less, means nothing was written at all, so that check is an ASSERT and comes before the RMS. This test gets its own ScratchFolder holding only data/sound/menuTheme.ogg, copied from VANTOREL_WORKDIR. The shipped folder's log belongs to the other full run, which may run at the same time, and a folder of its own keeps the two apart. I need cmath, fstream and iterator for the reading and the math.

The sound library keeps its device open across runs within the test process. An earlier test probably left the dummy device initialised, so the new driver setting would be ignored. I call BASS_Free before switching drivers and again afterwards, and restore "dummy" at the end so later tests run as before. That requires including platform/bass.h. One weakness is that the restore only runs if the test gets that far. A failure inside VantorelMain that aborts would leave the environment altered, which I accept for now.

For the no-device case, I set SDL_AUDIODRIVER to a driver name that does not exist. The player presses return on frame 2 and the game closes after 3 frames. I expect exit code 0 and exactly 3 frames played. To prove the game really ran without sound, I ask getSoundManager() for ChannelOf("menuThemeLoopChannel") and expect 0. That needs sound/SoundManager.h. Whether the game code already degrades gracefully when the device fails to open still needs a look. If it does not, the sound initialisation path has to change so a failed open is tolerated and playback requests become no-ops.

Together the two tests pin down both halves of the audio contract: with a device, the menu theme is audible in the real mix, and without one, play continues normally and no music channel is ever opened.